The expression evaluator is gaining a way to evaluate many x at once with each result rounded to 15 significant digits during the evaluation, using a faster route for programs that end in a square, cube or root. The fuzz target does not exercise this path. Any mismatch between it and rounding afterwards, whether a different bit, error kind or error code, would go unnoticed. The fuzzer should check that the rounded results equal the exact results rounded afterwards, including for raw input bytes used as x, so that values next to 15-digit halves come up.

The fuzz target already compiles the input text, runs EvaluateMany over its sample xs and compares against single evaluations. Further down it copies up to eight doubles from the input bytes into raw and feeds them to the grouped frmCalcFX path. EvaluateManyRounded is documented as exactly NumberTextValue of EvaluateMany's value, with Error::Overflow where that rounding overflows. For powers it trusts its own square, cube or root and asks pow only when the last bit could change the 15 digits. That shortcut is exactly what a fuzzer should attack.

I add a checkRounded lambda. It runs both EvaluateMany and EvaluateManyRounded on the same xs. For each ok exact result it applies NumberTextValue and turns a non-finite outcome into an Overflow error, using v - v != 0 as the test. It then requires the kind, the error and the value bits to match. I compare the values with memcmp rather than ==, so that NaN and the sign of zero count. The lambda runs once on xs with kXs values and once on raw with nRaw values. The result buffers hold kXs entries, so this relies on nRaw, which is capped at 8, fitting within kXs. That still needs a look.

For this, raw has to be built before the check. I move its declaration, nRaw and the memcpy up, and leave the later frmCalcFX use of raw unchanged. When size is below one double, nRaw is zero and the raw check does nothing, which is fine. Raw bits reach subnormals, infinities and NaN, which exercise the Unknown-certainty fallbacks. Fuzzed bits near the roots of halves are where the Neighbour case has to defer to pow.